The diary window draws its boxes with its own bordered-rectangle widget, while the rest of the app already has a shared filled-box control in app/controls.h. Two near-identical box widgets can drift apart in look and behaviour. The diary window and the go-to-date dialog should use the shared control, and the diary's private box type should go away.

Right now the diary shapes header declares ShapeRect. It has a fill, a border width, and separate top-left and bottom-right border colours. Its paintEvent draws the bottom and right edges first, so the top-left colour owns the corners, and it clamps the border to half the smaller side. The app's FilledRect in app/controls.h covers the same ground. So I'm deleting ShapeRect from the header and its source, and changing the header comment to say that filled boxes now come from app/controls.h. The rest of the header keeps only LineShape and the body field.

Callers then need to move over. TextWindow::rect and the WhenGo go button become FilledRect. FilledRect seems to expose setBorder only, without setBorderWidth or setBorderColors, so calls that set just the colours pass the current borderWidth(). Calls that set just the width go through a small setFrameWidth helper, which reuses borderTopLeft() and borderBottomRight(). I'll still need to check that FilledRect paints corners the way ShapeRect did. A test should check that frame widths of 2 and 1 in DoSimple keep the border colours unchanged.